Photos tagged with a wide-gamut colour profile, such as Adobe RGB or Display P3, look dull and washed out in the viewer. The profile is ignored, and the stored numbers are shown as if they were sRGB. This affects JPEGs, HEIF/HEIC files and pictures read through Qt's image reader. Such pictures should be converted to sRGB for display so their colours look as intended. Untagged and sRGB pictures must look exactly as they do today.

Today the JPEG decoder only saves APP1 markers, so it can read orientation. The embedded ICC profile, which lives in APP2, is thrown away before it is ever looked at. The pixels go straight from jpeg_read_scanlines into an RGB32 image. The HEIF path also ignores heif_image_handle_get_color_profile_type. The Qt-reader path returns the QImage through ToDisplayFormat without touching its colour space. As a result, the same byte values are shown as sRGB even when the file says they mean a deeper red.

I plan to save APP2 markers and use jpeg_read_icc_profile, which stitches the pieces together. I have to call it before the pixels are read, because the saved markers are gone after that. The buffer it returns must be freed with std::free. For HEIF, I only take the raw profile when its type is prof or rICC; nclx colour codes are already turned into sRGB-like RGB by libheif. All three paths then pass through one shared helper, InDisplayColours. It turns the image into sRGB when a real, non-sRGB profile is present, and leaves it alone otherwise. That is better than a separate conversion in each decoder. A profile that fails to read, or is missing, should simply yield an empty byte array and no conversion.

The test writes a flat brick red of 200, 60, 60 tagged with no colour space, sRGB, Adobe RGB and Display P3. It then decodes each one at the centre pixel. The untagged and sRGB images must stay within 2 of the input. The Adobe RGB and P3 images must land near hand-computed values, roughly 231/57 and 217/42.